Two things go wrong for users today. First, when someone picks a new language in the program settings while the start menu is on screen, the menu keeps its old texts. The welcome text and the description of the exercise under the mouse pointer stay in the old language until the pointer moves or the menu is shown again. They should switch at once, as the menus do.

Second, on a desktop with no browser or mail program, the web link, the bug-report link and the start menu's link do nothing, and the user is not told. Each one should tell the user that it could not be opened and show the address, so it can be copied.

The start menu's model holds the welcome texts in `Descriptions` and the text for the exercise being pointed at in `HoverLines`, next to `HoverKind`. From the symptom, these are probably filled when the menu is shown and when the pointer enters a kind button, not when the language changes. A language change that renames the main menu items, such as "Filer1" turning into "&Datei", leaves the visible start menu with stale text. The likely fix is to have the menu rebuild its texts and its current hover text from the new strings when the language changes. This keeps `HoverKind` as it is, so the pointer does not have to move. Rebuilding the whole dialog would also lose the hover state, which is the very thing the user is looking at.

For the links, the desktop opener's `OpenDocument` already returns a bool. The test double `RecordingOpener` always returns true, so nothing can exercise the failure path yet. I will give it an `opens` member, true by default so the existing link test keeps passing. Setting it to false stands in for a desktop without a browser or mail program. This is cheaper than a second fake, and it keeps the recording of `opened` in both cases.

When opening fails, the program should say so through its own prompts as an "info" message, not through a bare QMessageBox, so that `ScriptedPrompts` can count and read it. The message starts with the program's link-not-opened string from `Strings()`. After a newline comes the address the user can copy. There is one edge case: for the bug-report link, the opener is handed "mailto:support@…", but the user should be shown the bare mail address without the scheme. The other two links show the web address as it is. All three routes have to use the same handling: the web menu item "PellivarkWeb1", "Reportbugsandsuggestions1" and the start menu's `Label4`, which reacts to a mouse release. Otherwise one of them stays silent.

The language test needs a second language file. I will copy English.LAN to Deutsch.LAN and append overrides for key 5 (the file menu), 5212 (a welcome sentence) and 5221 (the chord identification description). That way the new texts are easy to recognise and everything else stays complete. The test sends an Enter event to the chord button, then checks that the hover is on chord identification and does not yet contain "Hoere". Then it opens the program settings, picks Deutsch on page 2 in `ComboBox10` and confirms with `BitBtn1`.

After that, the file menu caption shows that the language is in force. Then `test::RunUntil` waits until both `HoverLines` and `Descriptions` carry the German texts, since the refresh may well happen through a queued update rather than at once. If it fails, the message prints the hover lines, which makes the failure readable. A saved picture of the menu helps to judge the layout.

The link test triggers the two menu actions and sends a left-button release to `Label4`. It then expects exactly three more info prompts than before, and checks each one in order for the leading string and the trailing newline plus address, using SCOPED_TRACE to name which one failed. Counting relative to the prompts that came before keeps the test independent of whatever the start asked.